A page whose lower half is blank paper except for one line of words does not stitch well today. Scans across that lower part get only a few matches, and when the pixels cannot fit those matches the pair is refused outright, even if the overlap's pixels repeat well from one scan to the other. Such scans should be joined when their pixels agree strongly enough, and still left out when they do not, so sparse pages come out whole and every joined scan lies where it belongs.

In `CRANSAC::PixelsAgree`, the threshold is "minFittedAgreement" only when the evidence is `FittedOnPixels`; otherwise it is "minPixelAgreement". The verdict is `!judged || (evidence != FewMatchesOnly && correlation >= least)`. So once the overlap has at least "minPixelDetail" of detail, a `FewMatchesOnly` pair is refused whatever its correlation. The report then always tags it "(a few matches, no fit on the pixels)". On a page like the one described, the line of words gives enough detail to judge, but only a few matches, so the lower scans are always dropped.

I don't want to just remove the veto and let these pairs use "minPixelAgreement". A few matches the pixels could not fit are weak evidence, much like a pixel fit that goes looking for chance likeness. So they should meet the stricter "minFittedAgreement" bar. I'll choose the threshold by asking whether the evidence is plain `Matches`: only that case uses "minPixelAgreement", and both other kinds use "minFittedAgreement". The verdict then becomes simply `!judged || correlation >= least`. The early return when `least <= 0` or `FitPairModel` fails stays as it is. So does the later settles-elsewhere check for loosely agreeing matches, which can still refuse the pair. The few-matches note in the report should appear only when such a pair is actually refused. The header comment describing the rule needs the same update: both fitted pairs and few-match pairs must reach "minFittedAgreement".

To test this, the scene generator needs a page blank below its upper half with one line of words low across the full width. That scene gets registered with a short name and run through the near-textureless placement sweep on a two-column page grid, using a couple of seeds. The test should check that every scan that gets joined lies where it belongs. It should tolerate scans being left out when they cannot be joined with confidence, so it catches wrong joins without demanding that every scan be placed.